The generated sample journal omits two fields: whether a weight was keyed in by hand, and the tare that was subtracted. That makes the sample data and its CSV export unrepresentative. Generated rows and the CSV should carry both values, including the case where the keyed flag is unknown.

Today `Row(i, start)` fills the name, label text and account, and `WriteCsv` writes one column per field, ending with the account. Nothing sets `keyed` or `tare`. `keyed` is dereferenced with `*`, so it is probably an optional-like boolean. Since `JournalRow` now has these fields, the sample generator should fill them and the writer should append them. Otherwise any reader expecting the extra columns will see short rows.

For `keyed` I set it on every row as `i % 50 == 0`, so most rows are false and a few are true. The writer still has to handle an unset value: it emits an empty field in that case, and 1 or 0 when the value is set. Tare only makes sense for weighed items, so it is 0.015 for weighed rows where `i % 4 == 0` and 0.0 otherwise. It is printed with three decimals. The CSV header, if one is written elsewhere, probably needs the two new column names too. A test should check the column count and that row 0 reads "1" for keyed with a correctly formatted tare.